During an exam, the server withholds an exercise's answer text from the learner's login. The checker then finds no answer and silently gives no verdict. The learner's queries on exam items are not checked, not counted as attempts, and never marked solved.

Exam items should still be judged. The rows the learner's query returns should be compared with the answer's rows, which the server supplies without revealing the answer's text. Some exams keep verdicts from the learner. For those, a correct query must not be recorded as solved in the learner's local progress either.

Right now check() calls exerciseOf() and returns an empty verdict whenever exercise.found is false. That covers the case where the answer column comes back null because the server hides it from this login. exerciseOf() now reads through the readable-answers view and sets exercise.hidden when the answer is null. So I can tell "there is no exercise here" apart from "there is an exercise whose answer I may not see." For the hidden case I branch into a separate path, checkWithoutAnswer(). I leave the normal path alone because it depends on the answer text: which tables make a query an attempt, the answer's ordering, and the suite checks elsewhere. None of that can be derived without the text.

Without the text, I can't judge attempts by which tables a query touches, so every single read-only select counts as an attempt. A query that is not a single read-only select gets mineNotReadOnly, as before. The answer's rows come from executing the server procedure named by ProgramTables::answerRowsProcedure with @编号 set to the item id. If the procedure fails, or it returns no fields, the verdict is answerFailed. I can't know whether the answer orders its rows, so the comparison ignores order: resultDifference is called with false for ordering.

A mismatch in field count or record count goes to shapeDifference, so I never compare rows of different widths. After the comparison, the answer record set is closed before the verdict is returned.

Both paths end by marking the item solved, so I pull that into markSolved(). It returns early when the verdictHidden callback exists and returns true for the item. That keeps an exam that hides verdicts from leaking the result through the local progress store. The surrounding code in Exercises also has to stop rereading server progress and to show a neutral "recorded" message when the verdict is hidden. MainWindow wires the exam rules and refreshes the assignment panel after a verdict.

Tests should cover these points:
- A hidden answer with matching rows in a different order is solved.
- A different row count yields a shape difference.
- A write statement yields mineNotReadOnly.
- A failing procedure yields answerFailed.
- With verdictHidden returning true, solving leaves the progress store untouched.
- With a visible answer, behaviour stays as it was.